Our HTTP client misbehaves against real servers. The Host header leaves out the port, so a server with several sites behind one address on a non-default port can pick the wrong one. Requests also carry no User-Agent. A status line with an empty reason phrase, such as "HTTP/1.0 299 " from Python's server, is rejected outright. A body longer than the size cap is quietly cut and reported as a success with partial text. Requests should name host and port and identify the game with its version. An empty reason phrase should be accepted. A body over the cap should fail and keep nothing, and a body exactly at the cap should still arrive whole.

Today `c_HttpRequest::p_Open` builds the head from the request line and a single `Host:` line made from `url->p_Domain()`. The port is dropped even when the URL names one. The tests in this file encode that: every expected head carries "Host: 127.0.0.1\r\n", although every test server listens on some ephemeral port. I want `Host` to carry ":port" whenever the port is not the scheme's own, and a `User-Agent: tolvane/` line with the build's `TOLVANE_VERSION`. The expected heads all change the same way, so I'll add one helper, `host_lines(port)`, that builds both lines. The call-home test elsewhere needs the same update. `HeadThatJustFitsIsSent` counted 17 bytes for the old Host line, so its fixed part must now use the helper's length, or the 4096-byte boundary test will quietly shift.

The status line is split on spaces after being trimmed, so "HTTP/1.0 200 " comes out as two parts. `take_status_line` demands at least three and gives up. An empty reason phrase is allowed, and Python's server sends exactly that for codes it has no name for. I'll relax the check to two parts and keep the "HTTP/" prefix check. The parser table gets both "HTTP/1.0 200 " and "HTTP/1.0 200" parsing as 200 with body. A bare "HTTP/1.0" still fails with -1. The old test `StatusLineWithTwoPartsLeavesStatusUnset` turns into one asserting that an empty phrase is valid.

The body cap is the more serious issue. `keep_body` clamps `count` to the room left, and `p_TakeResponseBytes` returns -1 once `bodyBytes` reaches `kMaxBodyBytes`. The request then finishes with status 200 and a truncated body that looks whole. I could raise the cap, but any cap has the same problem. What's needed is that going past it fails. `keep_body` should return a bool. When `count` exceeds the remaining room, it sets `status` to -1, drops `bodyChunks`, and returns false, and both callers turn that into -1.

One edge matters. The old code also stopped at exactly `kMaxBodyBytes`, so it could never tell a body of exactly the cap from a longer one. With the strict `count > kMaxBodyBytes - bodyBytes` test, a body of exactly the cap is kept and reading continues. Only one more byte tips it into failure. The check also has to work when the overflow arrives in the same receive as the head, not just in a later chunk.

For tests, the endless-server case now expects -1 and empty text. The parser limit test becomes a table: exactly the cap gives 200 with full length, one past and 5000 past give -1 with nothing. Each runs fed in pieces of 16000 and 16384, so the cap falls both inside a piece and on a boundary. Scripted servers only prove agreement with myself, so I also want real servers.

A Python recording server, run from `TOLVANE_SOURCE_DIR`, logs the raw request. That lets me check the exact head bytes and a phrase-less 299 status. It and lighttpd then serve an at-cap file and a past-cap file from a temporary folder. lighttpd with request-header debug logging shows that it parses the same Host-with-port and User-Agent lines. `get` needs an overload that takes a bare port for these processes.